Several test files each carry their own copy of the same small file helpers: writing a file with its parent directories created, reading a file back, and copying the distribution directory. The copies drift apart and are tedious to keep in step. The tests should share one set of helpers, so a fix lands everywhere at once.

In this test file, WriteFile creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if it cannot be opened. Other test files hold near-identical copies, and one variant also sets owner execute permissions. Several also reset a program directory holding KVLSHELL.DFT or copy every file from KVL_DIST_DIR, some keeping permissions and some not. I am moving all of this into a shared support header, tests/support/TestFiles.h, under a kvltest namespace.

The shared helpers return bool rather than asserting. That lets the Qt Test files wrap a call in QVERIFY and the gtest files in ASSERT_TRUE. So this file keeps a thin local WriteFile that calls QVERIFY(kvltest::WriteFile(path, bytes)), and it pulls in ReadFile with a using-declaration so existing call sites stay as they are. The shared WriteFile must still create the parent directories, and ReadFile must still return empty bytes on failure. The existing tests using these helpers should keep passing unchanged, and they are the check.